Metafile recordings treat clipping calls as if they were drawing. ExtSelectClipRgn, IntersectClipRect and ExcludeClipRect go through the same recording path as real drawing, so a replay that wants vector output cannot tell them apart from pixel-producing operations. Clip changes should be recorded only as state changes. Replays still need to follow them, but they should never be counted or rendered as drawing.

Today the three clip functions wrap their state updates in Run. On a recording DC, Run stores an entry holding the DC state and the operation, then runs the operation locally so that the recording DC's own clip follows. The recording layer is now learning to keep a vector form per entry and a draws flag that separates real drawing from state changes and path building. Anything routed through Run without a vector form while no path is open is marked as drawing with no vector form, so it would be treated as something to draw as pixels only. That is wrong for a clip change, which produces nothing.

The fix is to switch these three calls to the state-only entry point, RunState. It still records the entry and still executes the operation, so clipping continues to apply to later recorded operations and to the live DC. It just marks the entry as non-drawing. MoveToEx gets the same treatment elsewhere. The lambdas stay as they are. A test should record a clip change followed by a fill into a metafile DC. It should check that the clip entry is not flagged as drawing, and that the fill is still clipped on both pixel and vector replay.